FolderBrowser exposes its list rows, sort state and archive state as loose public members and methods. Any caller can reach into `items`, `archiver`, `folder`, `sortOrder` and `sortColumn` directly. The list of rows and its sorting should be one piece of the model that callers go through. The benchmark programs need to keep compiling and reporting row counts after that reshaping.

This benchmark walks the browser model's rows by name in RowOf, using `GetItemCount` and `GetItem(i).name`. It also prints how many rows are left after deleting 1,000 of 100,000 entries, and how many rows are in docs after a drop. The model is being reshaped so that row storage and sorting sit behind a `rows()` object with `Count()`, `Get()`, `Sort()` and `SortByColumn()`. The archive is reached through `archive()`, and the folder through `folder()`. Once that happens, the old `GetItemCount`/`GetItem` calls here stop compiling.

I could keep thin forwarding methods on FolderBrowser so callers need no edits. That would leave two ways to read the same rows, which defeats the point of the reshaping. So I'll switch every caller to `model.rows().Count()` and `model.rows().Get(i)`. RowOf keeps its -1 result when no row has the name, and the printed counts keep the same format. The other benchmark and the tests change the same way, including `archive()` and `folder()`. The existing sorting and view tests should keep passing unchanged in what they assert.